Turning a window pixel into a world-space ray through the eye is written out twice: once where the editor carries a holder to the surface under the cursor, and once where it finds the pointed surface. Both copies flip y and unproject at depth 0 and 1. It should live in one place, so the two cannot drift apart.

Right now carryUnder reads the viewport from the ScreenProjection and flips y as viewport[3] - y - 1, since the window point counts from the top-left. It then calls gluUnProject twice, at window depth 0 and at depth 1, to get the near and far points of the line. pointedSurface in the editor repeats the same four lines after building its projection with currentScreenProjection(viewMatrix). A fix to the flip or to the depth convention made in one copy would probably be missed in the other.

I am putting the work next to currentScreenProjection as pointerLine(screen, x, y, near, far) and declaring it beside ScreenProjection, because it only needs that struct. Both callers keep their own n and f arrays and pass them in, so carryUnder still builds its LaserBeam from n, and pointedSurface still derives the direction from f minus n and keeps its zero-length check. The results must not change. A test should pin the corner cases: pixel (0, 0) maps to the top row of the viewport, and the near and far points fall on the same line.